The cheque register keeps its own print counts and only re-reads them when the journal grows. Today it still has to hand those counts over whenever it reads cheque states, so it cannot keep using them, for example in the register's new extra column. The register should be able to refresh voided and paid cheques on their own and get each row's state from the count it already holds.

At present, `ChequeStates::read(db)` forwards to an overload that takes a `PrintCounts` by value and moves it into `prints_` before reading `voided_number` and the paid cheques. A register that keeps its counts until the journal grows must therefore copy them, or give them up, every time it refreshes states. The register is also growing a tenth column, with the widths table picking up a 60, which probably needs those counts per row. I want to split the read. `readVoidedAndPaid` fills only the voided and paid maps. `read(db)` then calls it and adds `printCounts(db)` itself, so callers of the single-argument form see no change. The two-argument overload goes away, and its callers need a look.

The register then asks `stateOf(number, timesPrinted)`, which answers Voided, Paid, Printed or Unprinted with no print counts inside the object. When both maps are empty it skips building a key string, because that is the common case over many rows. Voided is checked before paid. That order should match what `of` decides, and I still need to confirm this. A test should check that `stateOf` agrees with `of(...).state` for unprinted, printed-once, voided and paid numbers, and that `read(db)` still fills the print counts.